When nothing is stored, the profile list offers only "Default" and "Precise". The stitcher's alignment can also run on the coarse search alone, with no feature matching, but nobody can pick that mode from the profile list to compare results with it. Both the loader and the tuner should offer a third built-in profile, named "Coarse search" and described as "The alignment by the coarse search alone, without feature matching". It should come last in their built-in lists and show up wherever built-in profiles are listed, exported or published as movie variables.

Today `loadProfiles` falls back to two built-ins when neither store yields a profile: "Default" / "Default profile" built from `kDefaultProfileText`, then `preciseProfile()`. `tunerBuiltInProfiles()`, which the tuner and `readProfilesForEditing` use, gives "Default" / "Default parameter set" with `templateRecord()`, then `preciseProfile()`. So a coarse-search-only mode can only be reached by hand-editing parameters. It isn't offered as a named choice, which makes side-by-side comparison awkward.

I'll add `searchOnlyProfile()` next to `preciseProfile()`. It mirrors that function and parses a profile text whose autoFocal field is `kAutoFocalSearchOnly`. Judging by the other tests' expected export and list output, that profile text is probably the precise one with autoFocal changed from 2 to 3. Then I append it to both built-in lists. Building it from a text constant keeps it the same shape as Precise. I don't hand-patch one field of a record at run time, because the serialized form then stays stable for export and listing. I also keep the two built-in lists separate rather than merging them, since their Default entries differ on purpose.

Edge cases: the count goes from 2 to 3, so index clamping changes. `readProfilesForEditing` asked with index 3 now lands on 2, the new last profile, through `profileIndexInRange`. Movie variables gain "name2"/"desc2" and "namemax" becomes "3". Nothing is written to either store by the fallback, and the user database's existence and bytes must stay as before. Other consumers also see three profiles, namely the tuner combo, the reg-file export (whose terminator key moves to "3") and the profiles list command. Their expected outputs need updating. The header comments for `tunerBuiltInProfiles` and `loadProfiles` should mention the new profile.

In these tests I'll pin the count to 3 and check that profile 2 equals `searchOnlyProfile()`. I'll also check its record's autoFocal is `kAutoFocalSearchOnly` directly, so a wrong profile text can't slip through by comparing against itself. The full movie-variable map goes in with the exact name and description text, plus the clamped current index and the listed names "Default", "Precise", "Coarse search".